In the card games, a press that moves only a pixel or two can turn a click into a drag. Starting a drag should need at least two pixels of pointer movement, and that threshold has to be in force as soon as game setup has finished.

Today card hit tests read the pointer through Game->Mouse. Clicks are updated through an optional UpdateMouseClicksFunction hook in LogicWrapper, and nothing sets a drag threshold for the card games. A new card-game mouse, GameMouse, is being brought in. It is created alongside GamePlay in CreateGameGlobals and released in ResetGameGlobals. LogicWrapper calls its UpdateMouseClicks on each tick that a fade does not hold back, and TCard::IsMouseOver reads it. What is still missing is a place to set its DraggingPixels. GameSetup fits: it runs after the globals exist and next to the other per-game configuration, such as the bank paths. So I set DraggingPixels to 2 there, with a comment saying the card games begin a drag after 2 pixels.

GameSetup dereferences GameMouse without a null check, so it has to run after CreateGameGlobals. I should confirm that ordering holds on every startup path. The test helper PointAt now moves the pointer and then calls UpdateMouseClicks, so tests see clicks the way a logic tick would. A test should check that a press followed by one pixel of movement stays a click and does not start a drag, and that movement of at least two pixels does start one. The exact boundary depends on VQMouse's comparison, which I still need to check.